When another program changes a file that the user has also edited, the editor has no way to ask a question with clear, specifically worded buttons such as "Reload and lose your changes" and "Keep my version". Tests need to drive that question and check which buttons it offered.

The fake UI services in the test harness queue up answers for message boxes, Save As names, open names, input queries and close-tabs prompts. The new disk-change handling in the editor document needs a question whose buttons are captions of its own choosing, not standard buttons. The real `IUiServices::ChooseButton` builds a QMessageBox with those captions and returns the index of the clicked one. The fake has to override it. I'm adding a `choices` deque of button indices, popped in order the same way `answers` is. I'm also adding a `choiceButtons` record, so a test can check the exact captions that were offered, and which one comes first.

Each call also goes into `messages`, using `NoButton` as the standard button. That way existing message-count checks and the `whileAsking` hook still see the question, and a test can close a tab from inside it. If the queue is empty, the fake counts the call as unexpected and returns -1, the same result as a box dismissed without a click. The editor should treat that as "keep", not as reload.

Tests should cover two cases. First, a modified document that changes on disk asks once with reload first. Choosing 0 reloads, and any other answer keeps the user's text. Second, an unmodified document, or one marked modified only because its file was removed, reloads without asking.